A run-length coded TGA that is cut short is still accepted today: the structure check only looks at a rough lower bound on the data. The decoder then fills the missing tail with black. Such files should be refused as cut off, while complete packed files still decode.

For TGA types 8 and up, CheckTgaStructure only calls CheckPlausibleData with a minimum size. That minimum assumes every packet is a run of 128, so it is one count byte plus one pixel per 128 pixels. A file of mostly literal packets, cut well before its end, easily passes that bound. The decoder then quietly pads the missing pixels. A size bound cannot catch this, because the real length depends on how the packets split into runs and literals. So I walk the packets instead. For each one I read the count byte and take the low seven bits plus one as the pixel count. Then I skip either one pixel (high bit set, a run) or n pixels (a literal). If a skip fails, I return "cut off (its run-length data ends before its last pixel)". The walk stops once covered reaches pixels, so a last packet that runs past the picture is tolerated.

I still need to check how in.U8 behaves at the end of the data. If it does not fail there, the following Skip should catch it. The test generator needs a way to write packed TGA with real runs and literal packets. The tests should cover packed true colour, packed alpha and packed palette images decoding, a huge declared size being refused, and the existing cut-in-half case.